The function that predicts what a field's text would become after a keystroke has its own copy of the selection-replace and caret-insert logic. Other key handling probably carries the same rules. The prediction should come from one shared definition of editing, so that it cannot drift from what the field actually does.

Right now wouldBeText copies the text and handles two cases. If selectionLength is positive, it clamps selectionStart into the range from 0 to the text size, removes selectionLength characters there and inserts ch. Otherwise it inserts ch at the caret, clamped the same way. This is a small editing model kept on its own. Any other place that models a keypress, likely the shared field key rule in kit, can decide differently about clamping or selections, and the validation would then judge text the field never produces.

I'll build a FieldKeyState from text, selectionStart, selectionLength and caret, call typed(ch), and return its text. The signature stays the same, so callers need no changes. I still need to check that typed clamps the selection start and caret the way the current code does, and that it removes a selection that runs past the end safely. Tests should pin down an insert at the caret, a caret past the end, a negative selection start, and a selection that gets replaced.